The number-of-lines field goes around the prediction code as raw text. Each consumer parses it again in its own way, whether as a strict integer, a lenient optional integer or a real number. This duplicates the parsing and lets the readings drift apart. I want one representation of the field that every caller reads through, so the number of lines is understood the same way everywhere.

Today `PredictionInput` carries `linesFieldText` as a string_view. `candidateCount` in this file calls `strToInt` inside a try block and maps any `Error` to 0. Elsewhere, `checkStreamedReport` and `checkWindowReport` call `strToInt` directly, `DiallelMatrix` uses `readInt`, and `hybridCounts` uses `strToFloat`. That is several parsers over one field. I'm wrapping the text in a `LinesField` that offers `count()` (throwing), `tryCount()` (optional) and `real(settings)`. The input struct then holds it, and every function takes it by const reference. A catch-all try block is the wrong shape here, because it would also swallow any `Error` thrown by `reportSize` rather than by the parse. Checking the optional from `tryCount()` is narrower and states the intent: "not an integer" gives 0, which the prediction then refuses itself.

The two `checkStreamedReport` calls in `streamPrediction` just pass `input.lines`. The headers need the new include, and the doc example for `hybridCounts` should use the new type. Tests should pin down that non-integer text still gives a candidate count of 0, that a huge n still clamps to SIZE_MAX, that `DiallelMatrix` still falls back for "abc" or "1", and that `hybridCounts` still gives {"15","30"} for 5.